Every dialog builds its bottom button row by hand. Each one creates the push buttons, sets the object name, turns off auto-default, adds a stretch, wires the click and registers an F-key shortcut. The archive-field setting dialog repeats this for its single Close/F4 button, and so do several sibling dialogs. I'd like all of these rows built one shared way, so they stay consistent and each dialog's constructor gets shorter.

Today the TSetArchiveFieldForm constructor creates button_close with the text 关闭, names it "button_close", and disables autoDefault. It places the button in a QHBoxLayout after a stretch, connects clicked to QDialog::accept, and separately creates a QShortcut for F4 that calls accept(). TFindStatusForm, TSelectArchiveFieldForm, TEnrolForm and TSelectItemForm repeat the same pattern with minor variations. I'm adding a shared row type, TButtonRow. Its Add call takes the object name, caption, action and optional key, and returns the QPushButton. Returning the button keeps the existing members like button_close and button_ok working, and callers such as TSelectItemForm can still call setDefault on it.

I'll have this dialog keep accept() on close, unlike most siblings that reject(). Callers may depend on the result code. m_buttons changes type, so the header declaration has to follow, and probably so does any code that adds to m_buttons later, such as ShowSlots. Once that's done the QHBoxLayout and QShortcut includes can go. The row is still added with addLayout, so TButtonRow presumably is a layout. A test should check that button_close exists by object name with autoDefault off, and that both a click and F4 close the dialog as accepted.